The map editor takes a map file name in row 2 of up to the full field length, but the level loader reads "data\" plus that name as one data file path, and that path has a shorter limit. A long name is accepted and [Save Level] writes it, so the level on disk no longer loads. The editor should refuse any map file name the loader cannot read back. That covers typing it, saving the map or level, and loading the map. Also, units placed at column or row 0 are written to the level file as a negative zero. Writing plain 0 is wanted.

Today `EndMapFileName`, `SaveMap`, `LoadMap` and `SaveLevel` all check the map's names with `editor::IsSafeDataName(..., kMapFileNameMax)`. That bound is the size of the name fields. It says nothing about what the loader can open afterwards. The level loader puts "data\" in front of the name and reads the result as a data file path, and `DataFiles::kMaxPathLength` caps that path. A name the field can hold can still make a path the loader refuses. So a typed name is taken, `SaveLevel` writes it, and the level that results fails to load. The editor guards against names that cannot be typed, but not against names that cannot be read back.

I don't want four separate subtractions, so I'll put one bound in the shared editor header: the smaller of `kMapFileNameMax` and `DataFiles::kMaxPathLength` minus the length of "data\". All four call sites switch to it. Using `std::min` keeps the field size as a ceiling in case the path limit ever grows past it. I won't raise the loader's limit, because the data files have their own constraints. I also won't truncate a long name, because a silently shortened name points at a different file. Refusing it with the existing "Err. file name refused" status matches how other bad names are treated.

For the test, going by its comment, 250 characters is the longest name taken and 251 is the first refused. I'll cover 250, 251 and 255, where 255 is the field's full length. In each case the test types the name into `kRowMapFileName`. A refused name must leave `TileDefinitionsFile()` empty and put "Err. file name refused" on the status line. The test then forces the name onto the map with `SetTileDefinitionsFile` and presses [Save Level]. At 250 the save succeeds, and the reload fails only because the named file was never written. Above 250 the test expects "Err. level not saved", test.lev unchanged on disk, and the level still loading.

The negative zero comes from `PlacementOf`. For a position less than a tile to the left or above, `std::trunc(x / tw)` returns -0, multiplying by the tile size keeps -0, and the level writer prints "-0.0". I could special-case zero, or change how the writer formats floats. Adding 0.0f after the truncation is the smallest fix, because -0 + 0 is +0 and every other value is unchanged. The right-click edge test will read edge.lev and check that "=-0.0" never appears before reloading.

The folder test grows two spellings, "SUB\" and "Sub/./". Both should load and save the same files as "sub/", and the name should come back exactly as typed. After the loop I'll list the data folder's subdirectories and require only "sub". That pins down that a differently cased name reaches the existing folder instead of creating a second one. I still need to check that the file lookup resolves case and "./" that way and does not create folders as written.

Other places might still check names against `kMapFileNameMax`, such as the level file's own fields or the other editors. They need a look so each one uses the readable bound where the name ends up under "data\". The header now needs the data files and map headers for the two constants, plus `<algorithm>` for `std::min` in a constexpr.